The editor's pins (left and right level, hue, saturation, lightness, mode, monochrome, blend) are numbered in the header, but their names, value types and directions exist only in the description file. Nothing in the code ties the two together, so they can drift apart without anyone noticing. The code should carry the full pin list the way the description file states it, so the two can be checked against each other.

Right now the header has only the Pin enum. It gives each of the eight pins an index and nothing else. The display name, the value type (the levels and the hue/saturation/lightness pins are floats, while mode, monochrome and blend are ints) and the flow direction are written only in the description file. If someone renames or reorders a pin on one side, nothing catches the mismatch. I plan to add a static constexpr std::array of mp::PinDeclaration next to the enum, one row per pin, all marked as inputs, with each row keyed by its enum value. I chose this over comments or a separate runtime table because a constexpr array in the header sits right beside the enum, needs no extra storage and can be checked at compile time. It does require including the pin_table header and array.

The array size must stay equal to the number of enum entries, and every row's index must match its position. A test should pin down both: that each row's index equals its position, and that every name and type matches the description file exactly. The rows only describe the pins, so the existing input handlers, such as onLButtonDown, stay as they are. Elsewhere, the band-type codes are moving to named pins constants, and a stray alignCentre call after the version text is being dropped. Those are separate from this table.